The main window currently does nothing when wiring up the table side. Because of that, applying the temperature and grid settings does nothing, "Save to" does nothing, and the temperature and frequency-column edits don't filter keystrokes. Clicking or double-clicking cells in the results grid, including its frozen columns, also has no effect. All of this needs to be connected so the table can be prepared, edited and saved again.

`TfrmMain::createTableControllers` is empty right now, so nothing owns table preparation, grid editing or saving. I'll create three objects parented to the window. The table-preparation object takes `m_state`, `m_ui` and `m_actions`. The grid controller takes `m_state` and `m_ui.grdTable`. The save command takes `m_state` and `m_ui`. Then I hook `actApplySettiingsTempAndGrid` and `actFileSaveTo` to their execute slots. The odd spelling in the action name stays as it is, because other code refers to it. Numeric key filtering and the double click on `leFreqColCount` are keyed on the edit objects, so an event filter installed on `leTempInit`, `leTempFinal`, `leTempStep`, `leTempDiff` and `leFreqColCount` fits better than a separate signal hookup per edit.

The grid needs care. If I listen only to `cellClicked`, the view may open an editor on the release before the controller has decided whether the cell may be edited. So I connect `cellPressed` to `grdTableClick`, which makes that decision as the button goes down. I keep `cellClicked` connected as well, which means `grdTableClick` probably runs twice per click and must behave the same when repeated. The frozen columns sit in a separate view, `frozenView()`, which doesn't emit `QTableWidget` signals. I connect its `pressed` to the controller through a lambda that passes row and column. `cellDoubleClicked` goes to `grdTableDblClick`. The window header needs members for the three new pointers. A test should check that pressing a cell in the frozen part reaches the controller, and that a single press on a non-editable cell never opens an editor.